Part colours in the parts legend can come out wrong when a part's diffuse colour lies outside 0..1, as colours read from a file sometimes do. A channel of -0.5 or 1.5 is converted straight to a byte, so it wraps or overflows and yields an arbitrary legend colour. NaN channels give garbage as well. Each part's legend level should show a sensible colour: below 0 as 0, above 1 as 255, NaN as 0. Values inside the range should convert as they do now, truncating channel × 255. This keeps the legend in step with the parts as the user sees them.

Today UpdatePartLegend builds each level's colour itself. It reads record->GetMaterial().diffuseFront, multiplies each channel by 255.0f and casts the result straight to VTubyte. VTColor::ToUbyte does nearly the same, going through int first. Neither clamps, and ToUbyte's comment says channels are "expected in 0..1 (not clamped)". A file that gives -0.5 or 1.5 therefore produces a float-to-integer conversion that is out of range. That is undefined behaviour, or at best wraps, and the legend shows a colour unrelated to the part. NaN is no better.

I could add clamping inline in UpdatePartLegend, but the same problem sits in ToUbyte, and other callers probably hit it too. So I'll fix the conversion once in VTColor::ToUbyte. A private static helper will handle one channel. First it tests !(c > 0.0f) and returns 0, which catches negatives, zero and NaN in one comparison. Then c >= 1.0f returns 255. Otherwise it returns the truncation of c * 255.0f. Inside (0,1) this matches the old trunc behaviour, so VTColor(0.5f, 0.999f, 1.0f) still gives 127, 254, 255. UpdatePartLegend then just calls diffuseFront.ToUbyte() and drops its own cast. I'll update the comment to describe the clamp and the NaN case. Whether other call sites do their own channel*255 cast still needs a look.

Edge cases: exactly 1.0 must stay 255, and the >= branch covers it. Huge values like 1e30f and -1e30f must clamp rather than overflow. NaN must give 0, and it does because every comparison with NaN is false. 0.25 gives 63.75, which truncates to 63.

For tests, the VTColor conversion test should gain cases for (-0.5, 1.5, 1e30) → (0, 255, 255) and (NaN, -1e30, 0.25) → (0, 0, 63), which needs <cmath> for std::nanf. A frame-set test should set a part's diffuse to (-0.5, 1.5, 0.5), run UpdatePartLegend, find the KIND_PARTS legend and check that its single level has top and bottom colour (0, 255, 127). While I'm in these files I'll also reflow a few over-long lines to the formatter's width; that changes no behaviour.